Running the builder without build arguments (window mode) does not open any window. It prints a message that this build has no window, lists the command-line usage, and exits with status 2. Window mode should open the real application window with the Breeze look. An APK named on the command line should be opened in it, and the program should keep running until the user closes the window.

At present install_look receives the QApplication and does nothing with it. run_window ignores both the application and the optional apk, writes a notice and builder::build_usage to stderr, and returns 2. Both are placeholders left until the look and the main window existed. Those pieces now live in app/look.h and app/window.h, so I include both and use builder::use_breeze for the style, fonts and colour schemes. The cstdio include was only there for the fputs and fputc calls, so it goes.

In run_window I build a builder::Window on the stack, show it, then call open_apk if an APK was given. Showing the window first means any dialog or error raised while opening is parented to a visible window. The return value becomes application.exec(), so the exit code is whatever the event loop reports when the window closes. It is no longer a fixed 2. A test should check two things: launching with no arguments shows the window, and a given APK path reaches open_apk. The command-line build path should be left untouched.